The step that resolves a play description juggles signed sentinels and casts. One small signed field in each effect step holds a play kind, a result or a side, and each is cast back out when the step runs. Player positions use -1 to mean "nobody there", and nearly every array access casts an int to an index. Codes are checked against negative values that a phrase code should never take.

The behaviour should stay exactly the same, with the types saying what each value is:
- an explicit "no player" instead of -1,
- each step field typed as the thing it holds,
- unsigned indices and codes throughout.

This makes the walk easier to read and harder to misuse.

Today each `Step` carries an `std::int16_t value` that means a `PlayKind` code for `Op::kKind`, a `PlayResult` code for `Op::kResult`, or a side for `Op::kSide`. `Do` casts it back with `static_cast<PlayKind>`, `static_cast<PlayResult>` or `static_cast<std::uint16_t>`. The side constants are `std::uint16_t` and get squeezed through a signed field on the way in. `DescriptionWalk` works in `int` throughout. `Index` returns -1 when the position is out of range or the slot is null. `Player` treats any negative as nullptr. `PutFumbler` and `PutRecoverer` guard `f_` and `r_` with a `>= 0` test that an unsigned counter would not need.

I split the overloaded field into three typed members: `kind`, `result` and `side`. Side defaults to `league::kUndecided`, so nothing is stored in a type it does not belong to. I build the steps with designated initializers. The member order must then match the initializer order. `role` stays ahead of the new fields, so `Named` (op, who, role) and `Side` (op, who, side) are both in declaration order.

A tagged union would save a few bytes per step, but the table is built at compile time and is small. Plain fields keep it `constexpr`-friendly and simple.

For positions I use a `std::optional<std::size_t>` alias, `Place`, instead of a signed int with -1. The one place in the walk that did arithmetic on a position is `Index(x - 1)`, used in `Tackle` and `kSafetyHit` to find the carrier named before the tackler. With an optional, subtracting from an empty value or from zero has to be explicit. So I add `PlayerBefore`, which yields nullptr when the place is empty or is zero.

In `ResolveDescription`, the `phraseFirst` case asked for `Index(k - 1)` at k = 0. That relied on a negative index coming back as nobody. Now I test `k > 0` before asking. Both cases must still give no player, and `Tackle` must still see a null carrier and put the tackler on defense.

Phrase codes now take the shared `PhraseCode` type, which is probably unsigned. `kFirstTwin`, `kTwinPartners` and `PartnerCode` in the phrase header switch to it, and so do the code lists that `Add` takes. The `code < 0` checks in `Add` and the resolve loop then drop out, leaving only the `>= kPartnerCodes` bound. The header-phrase test that passes -1 no longer makes sense and goes away. Test loops over codes switch type and print codes through `int{}` so a narrow type is not streamed as a character. `kMaxSteps` becomes `std::size_t` to compare cleanly with `steps.size()` and `row.count`. I should check that `Row::count` is an unsigned type, or the `Apply` loop will warn.

Tests should pin down several things:
- every twin code still behaves as its partner below `kFirstTwin`;
- a phrase-first description never attaches a "before" player to its first code;
- a tackle on the first listed player has no carrier and takes the defense side;
- `Side` steps store the offense and defense values exactly;
- fumblers and recoverers past `kFumbleSlots` are still dropped rather than written out of range.